The daily values code and its test no longer match the project's formatter style. The brace-initializer tables (the span test cases, the German column titles, the span settings array) are misaligned. I want them reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

The table of span cases in the DailyValuesTable test aligns its initializers in columns, but the second and third columns are padded unevenly. After "{"2_YEARS", 6000, 504, 0}," there is only one space more padding than after the wider "{"MAX_YEARS", 3000, 2997, 3},", so the third column does not line up. This is probably how the formatter's brace-list alignment lays out columns. I am only adjusting whitespace inside the cases array. Every setting string, day count, expected row count and menu index stays as it is, so the test checks exactly what it checked before.

The same formatter pass touches the source side too. The German branch of Daily_Values_Titles gets re-wrapped into three-per-row columns, and the initializer in Daily_Values_Span_Settings collapses onto one continuation line. None of this alters values or order. I won't hand-tune anything against the formatter's output, because the next run would just undo it. The only check afterward is that the test still builds and the formatter reports no further diffs.